When a set is run from the pedals and an MP3 plays to its end by itself, the show should move on: the next song in the running order gets prepared automatically. While the current song plays, the stage window should count down to the next one ("Successivo tra 0:01"). When the next song arrives, the stage should show its title and the countdown should clear, so the performer always knows what comes next.

ShowCore::prepare copies the prepared song into the state: canSound, allFound, the running order and the playlist row. It then starts the preload and calls publish() so the windows hear about it. I also want it to keep the song's gear messages in gear_, exposed through gearMessages(), so whatever acts at prepared() reads the song that was prepared last. The natural end of an MP3 is already tracked by ended_. What still needs a look is that this end moves on to the next entry in runningOrder_ and republishes. The stage's countdown label should be fed from the published state rather than from a timer inside the stage window, so the stage and the core cannot disagree.

The test pins this flow down with one-second MP3s (Cielo, Duna, Fiume). Settings are written with writeSettings(h, false, true), the set is picked with F2, and the stage "Palco" is opened with F6. After a pedal-1 tap, Cielo is prepared and PalcoConteggio reads "Successivo tra 0:01". After 1500 ms, Duna is prepared, titleText() reads Duna, and the countdown is empty. That empty label matters: the countdown must not linger once the next song has been prepared but is not yet sounding.